When the main window closes while a folder scan is still running, the scan keeps reporting progress during the box's destruction. Those reports reach handlers on a window that is being torn down. Closing mid-scan should shut down cleanly, with no scan events reaching the form.

In the TMainForm destructor, managers are deleted in order through DeleteManager(box), then audman, then al. Each pointer is cleared before its manager is deleted. Per the new comment, the box waits for its scan thread while it is destroyed and lets the pending reports run. Those reports fire OnOpenStart, OnOpenEnd, OnOpenFolderFound, OnOpenFileFound and OnListCountChange, plus naVider's OnAfterApply. All of them are still bound to form methods, so they probably touch controls and state that are partly gone. Clearing the pointer does not help here, because the events are raised from inside the box itself.

The fix is to detach those handlers before DeleteManager(box), guarded by a check that box is non-null. I prefer this to stopping the scan from the form, because the box already handles the thread's lifetime. I should still check whether the box has other events tied to the form. A useful test starts a scan on a large folder, closes the window at once, and confirms that no handler runs and nothing crashes.